The RZS transfer window has no way to reach its help. Users who get stuck sending data through the API or testing the connection have nowhere to look from inside the window. The window needs a Pomoc button beside "Wyślij za pmocą API", "Sprawdź połączenie" and "Zamknij". It should show the standard help icon and open, in the browser, this window's help page on the maker's server. That page should sit under the same server address the application already uses for its other downloads, so redirecting that server also moves the help link.

The window's constructor builds its actions from a small table of name, caption and tool button: acWyślijRZS, acSprawdzAPI and ActionZamknij. It makes a QAction for each, attaches the action to its button, and then connects the triggered signals. The form probably already has, or needs, a btnPomoc tool button. Adding an entry for "acPomoc" to that table is the natural move. The action then follows the same pattern, and the button's defaultAction is the action, which a test can check. I'll give it the SP_DialogHelpButton icon from style() so it looks like help without a new resource. Its trigger calls a public PomocClick, so the behaviour can be reached directly.

For the address I don't want to hard-code a host. The update code already has SerwerProducenta(), and AdresPlikuUrzedow() builds a path on it. It strips trailing slashes from the base path, then appends "/reparant/us.mdb". I'll turn that body into a general AdresNaSerwerzeProducenta(sciezka) that does the same slash trimming and appends whatever path it is given. AdresPlikuUrzedow then becomes a one-line call with its old path, so its result shouldn't change. The transfer window gets a free function AdresPomocyRZS() that asks for "/reparant/pomoc/transfer_rzs.html". Declaring it in the header next to frmTransferRZS lets tests compare against it, and the header needs QUrl for that.

Opening the page goes through the existing UruchomPlik with the URL as a string, rather than calling QDesktopServices directly. Tests probably record what it opens in ui.otwarteUrl, so the window stays testable without launching a browser. The trimming matters when the configured server has a path that ends in a slash. Without it we would produce a double slash.

The test should open the window and find acPomoc. It should confirm btnPomoc's default action is that action, trigger it, and expect exactly one URL opened, equal to AdresPomocyRZS(). It should also check that the URL's scheme is https and its path starts with "/reparant/". That ties it to the maker's server layout without fixing a host in the test.